Document names are built from the clock and the process number, so two runs started at the same moment on machines that share a process id pick the same names. A run can then meet another run's documents under the names it chose. What is wanted is names that also draw on the system's random source, so such runs seldom clash, and no other run's document is ever touched. Tests and fuzzing must still be able to fix that source, so that they know exactly which names a run will try.

The in-memory services used by tests and fuzzing give an empty environment of their own, a clock that stands still at 2026-01-02 03:04:05.006, process number 4242, and programs that are only recorded, never started. The abstract Services class is about to gain a pure virtual RandomBits, documented as returning 0 when the system gives none. The POSIX and Win32 services and the free function RandomSeed will be added with it. MemoryServices must override it too, or it stops compiling and every test that swaps it in through ScopedServices breaks.

For the in-memory version I want a fixed, settable value, not a real generator such as std::random_device. A real one would make the names a run picks unpredictable, and the collision tests depend on knowing them in advance. The default is 0, the same value a system without a source returns. Names then come out as they would without a random source, so existing tests that expect particular names probably keep passing. That still needs a check against the naming code. SetRandomBits lets a test give every later reading the same bits. That mimics runs started together on machines with one process id. RandomReads counts the readings, so a test can see whether the source was consulted at all. I also bring the header comment and the class comment up to date.

The collision test this makes possible freezes the clock and the bits and puts entries at the first names the run will choose. Those entries include ordinary, read-only, hidden and system files and folders, in plain and routed sections. The test should pin that the document lands under a fresh name or not at all, that each entry keeps its bytes and attributes, and how many names were tried, including when the document's folder refuses new files.